The quote service can attach a notice to a reply, for example that prices are simulated or that a quote is stale. Today that notice is dropped, so callers cannot tell users about it. Callers should be able to get it as a single short line that never becomes part of the quote text.

Today getStockQuote and buildQuoteText return only the quote text. A reply is loaded into a QDomDocument and the known fields are read out, so any <Notice> element is ignored. I'll add an optional QString pointer at the end of both signatures, defaulting to nullptr so existing callers keep compiling. It is set only on the branch where the reply parsed: to the notice, or to "" when there is none. When the reply is empty or isn't XML the pointer is left untouched, so a caller keeps the last notice it had. The alternative of appending the notice to the quote text would change the text tests compare against.

The notice must be read only as a direct child of the QuoteData root. Line ends, tabs and other control characters become blanks, whitespace is simplified, and the result is cut to a public NoticeLength of 120 without splitting a surrogate pair. Tests should cover no notice, a plain one, a multi-line one, an over-long one, one nested deeper, and a non-XML reply leaving the previous value in place.